On the plain-HTTP server, every answer leaves the process as at least two separate sends: the response head first, then the body. A client that reads both wakes up twice, and on small responses the extra packet costs real latency, especially alongside Nagle and delayed-ACK interplay. The head and the first part of the body should go out together in one write whenever the head is small. Interim answers such as "100 Continue" must still reach the client before the server blocks reading the request body. A client that disconnects mid-answer must still end the connection.

The stream wrapper over the connected socket sends whatever write is given straight through ::send with MSG_NOSIGNAL, retrying on EINTR. The connection loop calls process_request once per kept-alive request. The request processing writes the status line and headers in one call and the body in later calls, so each response costs at least two syscalls and usually two segments on the wire. The client wakes once for the head and again for the body.

I'll add an opt-in hold in the stream: before each request the loop arms it, and the next write is copied into a buffer if it is no larger than a fixed head limit (4096 bytes) instead of being sent. The following write then goes out with sendmsg over two iovecs, the held head and the new data, so one call carries both. I prefer arming from the loop over detecting a head by content, because the stream cannot tell a head from a body on its own, and the first write after dispatch is always the head. A larger first write is sent immediately as before, so the buffer stays bounded. Building a joined string and sending that would cost a copy of the first body chunk, and scatter-gather avoids that copy.

Partial sends need care. If sendmsg takes fewer bytes than remain of the head, I advance an offset into the held data and loop. Once it crosses into the caller's data, I report only the caller's share as written, and the existing retry loop around write finishes the rest. On error the held data is cleared and the error returned. If no body write ever comes, as with a HEAD request, a 204 or a 304, the head would stay stuck. So after process_request the loop must flush, and it treats a failed flush as a failed request so the connection closes. The interim "100 Continue" is the other trap. It is written and then the server reads the body, so read must flush any held bytes first, or the client would wait for the Continue while the server waits for the body. A failed flush there makes read return -1.

A second head written after the hold was consumed passes through unheld, which is correct. Since m_holdNext clears on the first write, only the immediate next write is ever deferred. I also move the plain send loop into a private helper so that write, flush and the no-hold path share it.

Tests should check several things. A small GET response should arrive in one read on a loopback client with the full body. A HEAD request and a body-less status must still arrive in full. A request with "Expect: 100-continue" must get the interim line before the client sends its body. A client that closes early should end the kept-alive loop. A response whose head exceeds the limit should still arrive intact.